The simulated trace pod does not capture the target's program flow. Its capture memory is only a counting pattern, and every position query finds another 1 KiB of it whether or not anything ran. The library's trace features (start/stop, available, read) therefore cannot be tested against anything meaningful.

The simulator should record what the target core actually executes while a capture runs, within the capture size the host selects. It should also serve the bulk read that delivers many bytes at once over a USB carrier.

Today the programmer's trace_capture keeps a capture_position_ that grows by 1024 on each 7,3 query while capturing. A 7,4 read hands back a counting byte pattern from read_position_. None of it depends on the target, and there is no way to choose a size or read n bytes at once.

I want the pod to watch the target instead. Starting a capture sets a flow observer on the target and stores 8-byte records in capture_: the FlowEvent code, three zeros, then a big-endian address. The limit is capture_size_, derived from the size code as 0x20000 shifted left by twice the code, with the code clamped at 5. If the target is already running at start, I record a start event at its PC. Stopping clears the observer. Once the buffer is full, nothing more is recorded. A position query returns capture_.size(), and reads past the recorded bytes return zeros.

The 7,7 read must come after the framed reply as raw bytes. So the programmer keeps it in raw_output_, and the USB device takes it via take_raw_output after building the frame. Taking it empties the store, so it is never sent twice.

The target side needs set_flow_observer, and the bus needs a flow_change hook that feeds it. Tests should pin down the size codes, the record layout, the full-buffer cutoff and the zero fill.